Today a search can only start fresh from the GUI. It silently does nothing when it cannot start, and it always fetches every detail page at full speed. A headless command-line harvester needs to start runs the same way and to pick up an interrupted stored run without refetching the companies it already holds. It also needs an optional pause after each detail fetch, to be polite to the site. The caller must learn why a start was refused, whether a search is already running, no keyword was given, no store is available, or the run cannot be resumed, so it can report this and exit accordingly.

StartSearch takes only the controls and returns void. It bails out early when a search is already under way, when the keyword box is empty (after showing the exclamation box), or when RunBook::Begin hands back ticket 0. Otherwise it fills the RunContext, always calling RunRecording::Begin with the keyword. A headless caller cannot tell any of these outcomes apart. There is also no way to ask for a resume or for a delay between detail fetches.

I'll keep the old void overload as a thin wrapper that passes default options, so existing GUI callers are unaffected. The real work moves to an overload taking the options and returning a refusal reason. When a resume run is asked for, I need the store in use, and I read its stored detail URLs before calling RunRecording::Resume. The order matters: once the run is taken up again, new rows could land, and the skip list should be exactly what the run had stored. If there is no store I report NoStore. If Resume returns null I report CannotResume.

There is one ordering hazard. The resumed recording exists before RunBook::Begin, so if Begin then fails with 0, I must end that recording as Stopped rather than leak a run marked active, and report UnderWay. The stored URLs and detailDelay go into the RunContext, which needs new fields. The detail worker needs to skip stored URLs and sleep interruptibly after each fetch. Tests should cover each refusal value, a stored URL not being fetched again, and the resumed recording being ended when Begin fails.